Two test suites build the same host "show information" record for a show called "Gala" with its song list, and each has its own copy. The HostSaysOnce tests carry a separate free showInfo helper, and the fixture's loadShow builds the record inline. I want one shared builder, so the record format is defined in one place and the copies cannot drift apart.

Today the fixture's loadShow builds a ShowInfo record inline. It sets HostName "Stage Mac", the ShowID, the ShowName "Gala" and the Size, adds one child row per song, then receives the record and switches to the show screen. The HostSaysOnce test file keeps its own free showInfo (showId, names) that builds the same record so it can send it in any order alongside cue state, transport and so on. I will pull the record building out of loadShow into a static protected showInfo (names, showId = 5) that returns the ValueTree. loadShow then just receives that and carries on as before.

The parameter order follows loadShow, names first with a defaulted id. That means every call in the other file (ids 7, 8, 9) has to swap its arguments, and its local copy has to go. Those tests probably derive from this fixture, which should be checked. Before relying on the shared builder, I also need to check that the rows still use "S" + index names, SID 100 + i and SN in both places. After that, the existing tests should pass unchanged.